A check layout today covers only the fixed fields and the print placement. There is no way to put extra items on a check, such as a line of fixed text or the payee's mailing address. Users want to place these items in the layout editor, keep them with the rest of their settings, and have them appear when a check or a test page is printed. Printing should fill in the real payee's address when a check has one. Importing a check paper layout should bring its extra items along, so that a layout carries everything placed on the check.

Right now CheckFormWindow deals with two pieces of layout state: m_settings, which holds the field boxes, and the print placement, which lives in m_preferences. loadPlacement reads the placement from the settings file. savePreferences writes the prefs lines and then the placement. placeForCheckPaper builds a CheckLayout from the settings and the placement. The test page calls fillCheckForPrint with the settings, the font, the composed check and the verification caption, and nothing else. None of this path knows about extra items, so even once CheckLayout and the report grow them, the window would drop them at every step.

I want the band view, m_view, to own the extra items the user is editing, since it already creates the yellow boxes for them and lets the user drag or delete them. The window then only moves items between the view and the outside. loadPlacement reads them with readCheckExtraItems and hands them to placeExtraItems. If the read fails it falls back to an empty CheckExtraItems, the same way it treats a missing placement. savePreferences keeps the existing early return when the placement write fails and then writes the extras. That way a failure in either write is reported and not swallowed. placeForCheckPaper passes m_view->extraItems() into the CheckLayout and, after the import, shows the imported layout.extras. The folder-import code also writes the extras, so the data on disk and on screen stay consistent.

The payee's address is the data-dependent part. The composed installation check carries payeeAddress. showComposed passes it to showCheck and also keeps a copy in m_payeeAddress, because printTestPage needs it later. In printTestPage the address should only be used when we are not in layout mode and the print mode actually holds a check. In the sample-entries branch the address stays empty. CheckReport::placeExtraItems makes an item invisible when extraItemLines yields no lines, so an empty address leaves that item blank and nothing stray is printed. I pass the view's extra items and that address into the extended fillCheckForPrint. The command-line print path gets the same extras from the folder's settings file.

I thought about putting the extras into m_settings or into the placement struct instead. Both are already written by their own routines and shared with other callers, though, and the other code treats the extras as a third component of CheckLayout. Following that shape keeps the read and write pairs symmetric.

Tests should cover a few things. Saving and loading through the settings file should round-trip the extras. A failed placement write should stop the extras from being written. Importing check paper should replace the view's extras. A test page in layout mode should not carry a stale address from an earlier composed check, while a test page with a composed check should print that check's address lines.